Several dialogs each spell out their own window flags for "title bar but no close box." Some keep a private constant, others pass the flags inline. This risks the dialogs drifting apart. I want one shared definition in the ui namespace that every such dialog uses, so they stay consistent.

Today this file keeps its own kSansFermeture in the anonymous namespace: Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Tsaisie_dossier passes it to the QDialog constructor. The Tsaisie dialog elsewhere has an identical private copy. Tplanning, SaisieLignes and TParametres write the same three flags inline in setWindowFlags. None of these differ, so each copy is one more place to edit if the "no close box" look ever changes. I'll move the constant into decor.h as an inline constexpr in namespace ui, next to Fond, with a comment. Then this file includes decor.h, drops its local copy and uses ui::kSansFermeture.

The other users switch as well. Files that don't already include decor.h need that include added. The value stays exactly the same, so nothing should look different. A test could check that windowFlags() on Tsaisie_dossier still has CustomizeWindowHint and WindowTitleHint and lacks WindowCloseButtonHint.